Capture files only rotate when they reach a byte size. On a quiet feed one file can stay open for days, which makes it hard to find or hand over the capture of a given hour. Writers should also start a new file once the current one reaches a configured age. Separately, when the disk fills up, the operator needs exactly one clear event-log line saying that the capture cannot be written for the whole episode, not silence and not a line per datagram. The writer test should cover both behaviours.

The test today runs three cases through a table: rotation by size, a total cap, and a full disk on a 128 KB tmpfs. Each case pushes 2000 datagrams of 512 bytes through the ring and flushes every 100. It then counts files, the largest file, the total size and the packets, and checks whether the newest file was kept. For the cases that are not about a full disk it requires more than two files. Nothing in the test looks at the event log. The writer is built from only a directory, a per-file byte limit and a total byte limit, so age cannot be tested at all.

What I need is an age limit on the writer options next to the byte limit, and a "cannot be written" line in the event log that is written once when writing starts to fail, not on every failed write. The writer side lives in other files. In this test I extend the case table with a per-file seconds field. The existing cases get 3600, so age never triggers for them. I also split rotation into a size case and a new age case. The age case sets the byte limits to 1 GiB, so size can never be the reason a file rotates, and sets the age to 1 second. Halfway through, at i equal to kDatagrams / 2, it sleeps for 1100 ms. Pausing only once keeps the test's runtime small, and the extra 100 ms over the limit leaves some slack for coarse clocks.

A single pause means the age case probably produces only two files. So the "more than two" check becomes "at least two". The size and cap cases still rotate many times at 64 KB per file, so the looser bound costs them little. I considered sleeping several times to keep the stricter bound, but that only adds seconds to the test and proves nothing more.

To count log lines I hook a line-copy callback on the CEventLog singleton. It counts lines that contain "cannot be written". The writer probably logs from its own thread, so the counter is a std::atomic. The callback captures a local by reference. I therefore clear it with an empty function right after the writer's scope ends and before the counter goes out of scope, so a late line cannot touch a dead variable. A TempSettingsStore created once before the loop gives the test an event log of its own, so these lines do not land in a real log on the machine.

The full-disk case must now see exactly one such line. Zero would mean the episode went unreported, and more than one would mean the log is flooded. The other cases must see zero. That also catches a writer that reports a failure when it rotates by age or drops old files for the cap. The case runs inside the mount namespace, so the callback is set up there, next to the writer.

The existing checks stay the same: nothing is lost in the non-full-disk cases, the newest file survives, and packets plus the not-captured count add up to at least the datagrams sent. I add the atomic include. I still need to confirm that the option field is named the way the designated initializer expects, and that the log text contains "cannot be written" exactly.